Loading the outlet's stock is slow for large outlets. The stock list is fetched one page at a time, and each request waits for the one before it, so a big inventory costs one full round trip per page. Once the first page has reported the total number of rows, the remaining pages should be requested several at a time. The result must stay the same as today: later pages override earlier rows with the same product key, a server that ignores paging must not cause an endless load, and a failed page must still throw away the whole load.

Today loadStockMap walks pages strictly in sequence. For each page it builds the query with outlet_id, page and per_page set to kPerPage, awaits the GET on /stocks, and parses the body. Each element with a product_id of at least 1 goes into the map, keyed by product and variant. The loop stops in four cases: the body is missing or not an object, "data" is empty or not an array, the page adds no new key, or there is nothing more to fetch. "Nothing more" means page × kPerPage has reached meta.total, or, with no total, the page held fewer than kPerPage rows. The whole cost is latency: every page waits for the one before it, even though the first answer already tells us how many pages exist.

I will pull the per-page work into two helpers. One performs the request for a given page. The other parses a response into the map and reports back three things: how many elements "data" held, the total, and whether any key was added. The loop then works in waves. Until a total is known, a wave is a single page, which makes page 1 always a lone request. Once a total of at least 1 is known, a wave runs from the current page up to the last page the total implies, capped at kPagesInFlight pages, which I set to 4. I build all the tasks of a wave before awaiting any of them. QCoro tasks probably start eagerly, so the requests run concurrently.

The alternative is to parse each answer as it arrives. I reject it because the map's last-write-wins behaviour would then depend on network order. Instead I collect the answers and read them in page order. For each answer I recompute "more" with the old rule, and I also require that the page added keys. Once "more" turns false, I discard any answers from later pages in the wave.

Failures need care. If I rethrew as soon as one task threw, the other requests in the wave would be abandoned while still in flight. So I await every task in the wave, keep only the first exception, and rethrow it once the wave has finished. No page from a failed wave is read. The load still ends by throwing, as before.

I also want to be honest about the edge cases. A server that ignores "page" while reporting a huge total now costs a whole wave before the repeat shows: pages 1 through 5 are requested, but the map still holds only the first page's keys. With a total of 250 and a failure on page 2, pages 2 and 3 go out together. The std::max(page, last) guard keeps every wave at least one page long. The total is taken from the latest page read, so the next wave's size follows it.

The header gains the constant, the small result struct, the two private helpers, and includes for HttpResponse and std::size_t. In the paging test, the requested pages must be compared after sorting, because pages in the same wave can arrive in any order. The expectations change to {1,2,3,4,5} for the page-ignoring server and to {1,2,3} for the page-2 failure. A new case with a total of 1000 should request exactly pages 1 through 10 and end with 1000 entries. A separate test should give every page a row with the same key, set to its own page number, and check that the last page's value wins. That pins down reading in page order, whatever order the answers arrive in.